When the reader is pulled in the middle of a write, the CLI reports "the reader is not connected" and exits at once. Because of that, the write that was under way never gets its record line, even though the engine would report it lost once its reply is overdue. Auto-write's JSON output is also inconsistent: the "model" key appears only when there was an outcome, so consumers cannot rely on the shape. Every write should be accounted for, and the JSON keys should always be present.

In Session, once the wait for the operation ends and m_noReader is set, the code prints the "not connected" message and returns NoReader straight away. If a block write had already gone out, the engine still has an operation pending. It only reports that write as lost after the reply is overdue, and by then we have returned, so the record line for that write never appears. The fix is to wait, under the same kOperationLimitMs bound, until m_engine.operationPending() turns false before printing and returning. The wait is bounded, so a write that never resolves cannot hang the CLI. If nothing is pending, the wait should end at once. I will note in a comment why we wait. A test should pull the reader after the first block write under --simulate and check that a record line for the lost write appears before the error message, and that the exit code is still NoReader.

In cmdAutoWrite's JSON object, "model" is inserted only when outcome is set, while currents_mA and duration_ms are always there, with an empty or null value when there is no outcome. I will always insert "model" and use QJsonValue() (null) when there is no outcome, so every line has the same keys. A test should check for "model": null when no outcome is recorded.

Two small cleanups go with this. The name layFault undersells the function, since it lays the demo driver and the fault is only one case, so I am renaming it layDemoDriver and updating its single call in run. The comment on resultKey talks about a text mode it does not describe, so I am rewording it to say it gives the result as JSON.